The Cnsil view loads a data sheet without any warning when the sheet holds more of a repeated block than its tables have room for. OK then writes only what the tables hold, so the extra blocks are lost silently. The view should report them at load, as grids already report records beyond their room.

Today CCnsilView::OnLoadDataSheet reads the sheet, finishes the grid start-up and fills the soil name combo. Nothing compares the file against the template tables. The table form view had a local helper, TellBlocksBeyondTable. It counts each opening tag that a table repeats at least twice, counts the same tags in the sheet file, and calls ReportRecordsNotShown when the file holds more. That helper is being moved into a shared framework header, blocks_beyond_table.h, as TellBlocksBeyondTables, which takes a list of tables so that every view can use it. I call it with the header, stage, reading and trailer tables right after grid_.FinishStartUp() and before the soil name combo is filled, which is the same spot the Ucmpr view uses.

I pass all four tables rather than only the reading table, because a block can repeat inside any of them. A test should load a sheet with one extra repeated block and expect a single report. It should also load a sheet that fits and expect no report.